Readers on other threads, such as the UI or a test driver, can see the world partway through a plug-in's change. This happens because each write from plug-in code takes and releases the world lock on its own. The per-tick path is also too slow. Every event raise copies the matching handlers, each handler receives the event name by value, and every car or ball handle is found by searching the arena by id.

Other threads should always see the world as it stands between two runs of plug-in code. Events and handle lookups should stop doing that per-call work. Plug-in authors will need to take the event name as a const string reference in HookEvent callbacks.

Today raiseEvent locks hooksMutex_, copies every matching std::function into a fresh vector, and then calls each one with a string copy. tick locks worldMutex_ in short pieces: once to collect the car ids, once per stepCar, and once for the balls. In lockFor, a game-thread write always takes the lock, while a game-thread read takes none. Each write is therefore atomic on its own. A handler that moves a car and then changes its velocity still lets another thread slip in between the two writes. The cost problem comes from the copying and from arena().car(id), and the ball loop, scanning for the id.

I want the game thread to hold worldMutex_ around all plug-in code it runs: events, Execute closures and the vehicle-input event. Writes made inside that span can then skip locking. I am adding a small RAII hold with a thread_local depth counter. Only the outermost hold locks and unlocks, and worldHeldHere() reports whether one is active. The mutex is already recursive, but the counter is what lets lockFor decide. Off the game thread it always locks. On the game thread it locks only for a write made outside a hold. tick takes one hold for the whole tick, physics included, so the separate per-step locks go away. raiseEvent takes its own hold as well, because it can also be called directly.

For hooks, I am keeping a shared_ptr snapshot of hooks_ that rebuildVehicleInputHandlers replaces whole. That function already runs under hooksMutex_ whenever hooks change. Raising an event then copies only one pointer. A hook added during an event will not run in that same raise, which I think is acceptable. Handlers change to take const std::string&, so HookEvent's signature changes, and raiseVehicleInput passes a static string. Handles will carry a slot index next to the id, so resolve can try that slot first and probably fall back to the id when the slot is stale. For that reason the local car's slot must be recorded in spawnLocalCar. The trace marker should be built only when tracing is active.

Tests should check that nested holds release the mutex exactly once at the outermost level. They should check that a reader on another thread never sees half of a two-step handler change. A local-car handle should still resolve after an earlier car is removed and the slots shift. Events must still reach every matching hook.